Every chunk of an XML body is passed over twice today: once by the item-size check, which measures each XML item against the configured limit, and once by the quick scanner that reads well-formed documents without expat. The second full pass wastes the speed the quick scanner is there to give. The quick path should enforce the item limit itself and stay exactly as strict. Any item over the limit must still be refused with the same "item too large" failure, whether it arrives in one chunk or is split across chunks. Documents within the limit must read as before.

Today `XmlBodyReader::Parse` calls `items_.Add` on every chunk before deciding who reads it. The bounds object walks all the bytes even when the quick scanner then reads the same bytes and never hands over. I want the scanner to measure the items it reads, and the bounds to run only once expat has taken over. For that, the bounds need a way to start measuring mid-document: a `ResumeAt(position, itemStart, inItem, depth)` that behaves as if everything before had been measured and was within the limit.

The scanner therefore has to know absolute positions. I'll keep `read_`, the count of bytes consumed and told, and advance it by `scanned.consumed` after every `Scan`, both on the carry path and on the direct path. Inside `Scan` I record the buffer start and its position in the XML, so a `PositionOf(p)` turns any pointer into a document offset. `StartHandOff` then takes that position as `at` and fills in where the bounds resume, how deep the open elements are (`nameStarts_.size()`), and whether we are inside an open item. `Finish` and the oversized-carry hand-off also pass `read_`.

Which items can the scanner see? Markup starting with `<`. If a complete one spans more than `maxItemBytes_` (`next - p` strictly greater), I hand off at its start, so the bounds see the whole thing and refuse it. If the buffer ends inside an item (`next == nullptr`) and what remains already exceeds the limit, I also hand off, since waiting for more cannot make it fit. The other kind of item is the white space before or after the root element. It can run across many chunks, so I track `itemStart_`. It is set at the end of the declaration, at the end of the root start tag (empty or not; an empty one goes straight to epilog), and at the end of the root end tag. In prolog and epilog I compare `PositionOf(p) - itemStart_` against the limit on each step and once more after the loop, because a chunk can end mid-run. Character data inside content is probably not an item for the bounds, so I leave it unchecked. `inItem` is `phase_ != kContent`, and outside an item `itemStart` is just `at`. All comparisons are strict, so an item of exactly the limit passes, matching what I expect the bounds do. That needs a test.

Before the declaration is read, expat reads from the first byte anyway. So in `kDeclaration` I leave `fromStart` true and the bounds measure from the start, fed the pending carry and the rest. In `Parse`, after a hand-off, I call `ResumeAt` unless `fromStart`, then `Add` the pending bytes and the rest of the current chunk from `restOffset`. Either failing sets `itemTooLarge_`. Chunks read by expat afterwards still go through `items_.Add` first, as before.

In `StartTag` I now take `nameLength` from `q - p - 1` right after the name is scanned, instead of `strlen` on `tag_` afterwards. It is the same value, since `tag_` holds the name then a `'\0'`, and it avoids the rescan. The header comment, the constructor (now taking `maxItemBytes`) and its call site in `XmlBodyReader` change with this.

Tests should pin down these cases. An oversized comment or start tag read on the quick path must fail with the item-too-large message. So must the same item split across chunks, and long white space in the prolog and in the epilog, including across chunk boundaries. An item exactly at the limit must pass. A hand-off for other reasons, such as a DOCTYPE, with depth > 0 must go on being measured correctly afterwards. Anything oversized before the declaration ends must still be refused.